When a user switches on protection for their data, the rotating backups made before that still hold the same memos, contacts, tasks and log book unprotected. Anyone at the computer could read them. Switching on protection should also deal with those old backups, so that no unprotected copy is left behind.

Today rotateBackup makes a new rotating backup and keeps up to kRotatingBackups. Nothing looks at whether the earlier ones hold plain data. So I am declaring a function that does two steps. First it makes a protected backup through rotateBackup. Then it deletes every earlier backup that holds a file unprotected. A backup counts as protected when it holds the key file and every other file in it is sealed, apart from the files a protected folder keeps plain. One that cannot be read counts as unprotected, because I cannot show it is sealed.

The result needs three parts: whether the new backup was made, how many were deleted, and which could not be deleted, so the caller can report each. The Account dialog's Protect button should warn about this in its question when rotatingBackups is not empty. I also still need to check that it calls the function after protection succeeds. Tests should pin down these cases: a mixed set of backups, an unreadable backup, a failed new backup, and an undeletable file listed in left.